Every qmsim subcommand (chart, headless, drills, history) keeps its own copy of the exit codes, its own hand-written usage text, and its own way of refusing bad options and printing help. As a result the messages and behaviour drift apart between commands. Bad options and --help should be handled the same way across all of them, with usage text that stays in step with the options each command actually accepts.

In run_chart, a failed parse_chart_options currently prints "qmsim: chart: <error>" followed by the fixed chart_usage string to err and returns exit_bad_input. For --help it writes chart_usage to out and returns exit_ok or exit_failed, depending on output_flushed. The file also defines exit_ok, exit_failed and exit_bad_input privately, and so do the headless runner and the drill commands. The drills and history commands are moving to a shared Command description that holds declared options and helpers such as refuse_options and print_help, with exit codes moving into shell/exit_codes.h. Chart should follow that pattern. I'll include cli/chart/chart_options.h to get chart_command(options) and pass it to the shared helpers, and I'll drop the local constants.

Only the shape of the refusal message should change. Bad input still has to map to the bad-input code and a failed flush to the failed code, and the program-wide usage has to build from chart's usage like the others. I need to check whether chart_usage still has other users. Tests should cover an unknown option, an option that is missing its value, and --help, checking the exit codes and that the usage lists chart's options.